Running "annotate photo.png -o photo.png" currently overwrites the only copy of the photo with the annotated picture. The next run then finds no card in it. The annotate command should refuse with a usage error whenever the output names the input photo, and leave the photo untouched. This should hold for any spelling of the path, a symbolic link or a hard link. Writing to any other file should keep working.

In MeasureTool::annotate, the output is checked only for whether its folder exists. After that the image is loaded and the result is saved to request.output. Nothing compares the output with request.image, so the photo gets replaced by its annotation. Comparing the strings, or even their canonical forms, is not enough. It would miss a "./" spelling that canonicalisation handles, and it would never catch a hard link, which is a different name for the same inode. std::filesystem::equivalent handles all of these, so I'll wrap it in a small helper. I'll pass the paths through QFile::encodeName so they are encoded as the filesystem expects. I'll use the error_code overload, so an output that doesn't exist yet is an error, not an exception, and the helper returns false, which lets new files through. The check sits right after the folder check and before the image is loaded. It returns exitUsage with a message saying the output is the photo itself.

The test should make a photo, a symbolic link and a hard link to it. It should run annotate with the photo, a "/./" spelling of it, the link and the hard link as outputs. Each run should be refused with exit 2 and the photo's bytes left unchanged. A final run writing to a sibling file should still succeed.